Several test sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter over the tests currently produces changes, so formatting checks flag them and later edits pick up unrelated whitespace noise. The test files should be brought in line with the formatter's output. No test's behaviour or expectations should change.

In this TON address test file, three spots do not match the formatter. The formKeys table packs its brace initializers two per line, and the formatter wants them three per line with padded columns. The EXPECT_EQ on toUserFriendly with its streamed form.key is too long for one line. The "CRC mismatch" trailing comment sits a couple of columns away from the comments on the neighbouring lines. The sibling test files have the same kind of drift: overlong EXPECT_EQ calls, one-line if/else bodies, adjacent string literals for hex pieces, and a short TEST body that should collapse to one line. So the right step is to apply the formatter's output everywhere, not to hand-tune one file.

I keep the edits whitespace-only. Every entry in formKeys keeps its key and its three booleans in the same order, and the loop that compares each form against the library's friendly strings only has its EXPECT_EQ rewrapped. The damaged-text list keeps its entries, and the "CRC mismatch" comment only moves. The check afterwards is that the formatter reports nothing left to change and the tests behave exactly as before. No new test is needed, since none of the logic changes.